When start-up gets no answer from the radio, the box only says the device is not on. A USB adaptor whose latency timer is high holds the answers back past the time-outs and looks exactly like that. The box should also name that high timer and say how to lower it.

The Chinese text that explains a high latency timer and how to lower it is reached today as app::highLatencyText, and only the ports listing uses it. The start-up path that reports a silent radio also needs it, so I am moving it into the link namespace, next to latencyTimer. I am also adding ttyNameOf, which turns "/dev/ttyUSB0" or a by-id link into "ttyUSB0". Finally I am adding latencyProblem, which returns the text only when the timer is above kHighLatencyTimerMs, and nothing for a low timer or a device without one. This keeps the threshold check in one place and stops each caller from repeating it.

The low-latency test probably sits inside the link namespace, so its call becomes unqualified. It still reaches cliPorts as app::cliPorts. The port-setup test has to pin down which device is checked: the command line's --port wins over Com.ini's device. A timer of 16 gets the second line in the box, a timer of 1 leaves the detail empty, and the main message stays unchanged.